When a GOES field sends several values, for example Y(1..3) from one Sample, the values come out run together with nothing between them in formats 2, 3 and 6. They should be parted by the format's separator, and the field's own separator or row end should follow as before.

In AppendGoesValue, the data branch calls FormatTransmitRecord with 0 as its last argument. That formats every value of the field back to back, which is why 10001, 10002 and 10003 end up glued together. I want to pass c.separator so that the formatter puts the separator between values. The formatter probably also leaves a separator after the last value, but the code that follows in AppendGoesValue already writes the field's separator or row end. So I drop one trailing byte, but only when c.separator is nonzero, something was written, and that byte really is the separator. Formats whose separator is 0 keep their fixed-width values packed together unchanged.

A message cut at its end now holds fewer of Y's values, because each value costs one more byte, so the expected strings in the truncation test need updating. A new test should cover several cases. Formats 2, 3 and 6 with a counted X followed by Y(1..3). A field without a record count. Format 2 with no width, which sends each value as three 6-bit characters. Format 4, which must show no separator at all.